The render benchmark's setup for frames in the fade carries its own special case: it draws the end picture by hand first so the fade snapshot holds something. The setup should instead reach any frame the way the show does when every step is drawn, so fade frames get their snapshot naturally.

Today ShowAt opens the bench show and takes the frame from frameOf(). When that frame lies past ENDTIME, it first steps to ENDTIME - 1 with kOnePass and renders there. Only then does it step on to the frame and render it. This is a hand-made imitation of the main loop, done so that the snapshot TakeSnapshot copies at ENDTIME + 1 holds the end picture. It duplicates knowledge of the show's timeline that the show's own step-and-draw path already has. It would also drift if that timeline changes, now that LastFrame lives with the show and Compute ends the show at f >= LastFrame().

I mean to drop the branch and step straight to the target with kEveryStep, so every step is drawn as in the live show and the snapshot is whatever was on screen. I then render the show's own `frame` rather than my local copy. That way the first timed pass draws the step the show actually stands at, which is probably the same value but is what the show holds. Fade frames are the case to check: the benchmark for a fade frame should blit a snapshot that holds the drawn end picture, not an empty one.